The freight-information entry screen builds its map as a Qt WebEngine view directly, so the screen, and the binary around it, cannot work unless the web engine is present. The map should come from the separately loaded web engine library when it is available. When the library is missing, the screen should still open with an empty map area.

Today BuildTabArea constructs a QWebEngineView inside the map tab and stores it in 지도, which the header types as QWebEngineView*. That hard construction ties the form to WebEngine at compile and link time. The shell's web engine header offers a loader instead: LoadEngine returns an engine or null, and the engine's CreateView gives back a View. That View carries both a plain widget and the typed view. I'll ask for the engine when the screen is built. If it loads, 지도 takes the widget and a new member, mapView_, keeps the QWebEngineView. If it doesn't load, 지도 becomes a plain QWidget, so the layout still reserves the same rectangle.

Naming, placement and the NoContextMenu policy then apply to whichever widget 지도 holds. That is why 지도 becomes QWidget* in the header. Any code that used 지도 as a web view, such as loading pages or running scripts, probably needs to move to mapView_ with a null check. That usage still needs a look. A test should open the form both with and without the engine library. It should confirm the map panel exists at 90, 510 with size 6015×3465, and that mapView_ is null only when the library is absent.